When a run ends before the first block of its SWD file is whole (a full disk, a file-size limit, a bad first step, a fatal error or a stop signal), the result of an earlier run under the same name should survive byte for byte. Today it does not reliably survive, and merely opening the writer can already leave an empty file on disk. Opening should change nothing on disk. The new file should take the earlier file's place only once its first block is complete. A name that is a link should keep the link and the target's permissions, and no stray files should be left behind.

Today the `byte_file` constructor tries the name by opening it with "wbx". If there is no file, this creates an empty placeholder and sets `placeholder_`. If a file exists, it reopens it for appending and closes it. `release()` later removes the placeholder, but only if it is still a zero-size regular file. That covers a run that ends before any step. It does not cover a failure inside the first block. The header and first step are written straight into the file under its real name, so a full disk partway through that block has already replaced whatever an earlier run left there. The existing full-disk test only checks that no file remains where there was none. It never starts with an earlier file, so it cannot catch this.

The fix is to write the first block to a temporary file beside the target and rename it over the name only once the block is whole. A rename within one folder replaces the file in one step: a reader sees either the old file or the complete new block. Patching the placeholder logic would still write into the real name, and any scheme that truncates first loses the earlier file the moment the disk fills. So the constructor must only probe. It checks that an existing file takes appending and that a temporary file can be created beside the target (`create_file_beside`, using O_EXCL and a name built from the process number). Then it removes that probe at once, so nothing on disk changes. `release()` becomes simpler: if a temporary is still pending, the block was not whole, and the temporary is removed.

Several edge cases need care. A device such as /dev/null has no earlier result worth keeping, so it is written in place. A folder that refuses new files but holds a writable existing file also falls back to writing in place, accepting that a first-block failure then loses the earlier file. A name that is a symlink should keep the link. I resolve it with `canonical` into `path_` and create the temporary in the target's own folder, so the rename stays on one filesystem and replaces the target rather than the link. The temporary copies the replaced file's mode bits, so permissions carry over. If the name turns into a directory between the constructor and the first step, the rename fails. The run should then end with " Error: Could not create the SWD file '<path>': Is a directory." and the temporary must be gone.

A file-size limit currently kills the process with SIGXFSZ and leaves the file cut inside a record. I want SIGXFSZ ignored in the POSIX signal setup, so the write fails with EFBIG and takes the same path as a full disk. The whole-program robustness tests probably need a way to start the program under such a limit.

For the tests, I need a helper that lists a folder's names sorted, since "nothing left beside it" means no `.tmp` files either. The "gone before its first step" test should compare that listing right after construction and again after destruction, and keep the byte check on the earlier file. The full-disk test should run each limit both with and without an earlier file. The earlier file must be larger than the limits, so that truncating it would be visible. The test should then assert either exactly the one name with its original bytes, or an empty folder.

A new test should pin down the rename behaviour. One case creates a directory at the name after construction: it expects the fatal stop, the exact message, only that directory in the folder, and the name still a directory. The other case points a link at a 0640 file in a subfolder: it expects the link to stay a link, a readable one-record file behind it, no extra names in the subfolder, and 0640 kept.